The effect-panel code describes each panel with a static, data-driven table: class name, catalogue position, dialog id, effect id, record size, controls and add-rules. The surrounding code and tests already talk about these as tables (for example, "panels described by a table"), but the types, members and lookup function still carry "spec" names. This mixed vocabulary makes the panel code and its tests harder to read and search. I want the panel-description types, their members and the catalogue lookup renamed to match the table wording, everywhere they are used, with no change in behaviour.

Today `CEffectPanel` takes a `const PanelSpec*` and keeps it in `m_spec`. That pointer drives everything: `HasRecord()` is true only when the pointer is non-null and `recordBytes > 0`, the constructor sizes `m_default` in 32-bit words from `recordBytes` and builds the default record from `FindKind(effectId)` when the kind's size matches, `BuildControls` walks `controls`, and `OnShowWindow` applies `addRules` when an effect is being added. Each bound widget stores a `const ControlSpec*` in `Bound::spec`, and `Word()` maps a control's `word` index into the working copy. The header comment on the lookup already says a panel "is not described by a table", and the test helper is called `TablePanels()`. So the code's own language says "table" while its identifiers say "spec".

The fix is a straight rename with no logic change. `PanelSpec` becomes `PanelTable`, `ControlSpec` becomes `ControlDesc`, `m_spec` becomes `m_table`, and `Bound::spec` becomes `desc`. The accessor `Spec()` becomes `Table()`, `FindPanelSpec` becomes `FindPanelTable`, and the blank panel's `kBlankSpec` becomes `kBlankTable`. I also name the constructor parameter `desc`, in both `CEffectPanel` and `CConnectBufferDlg`. The builder helpers `Group`, `Text`, `Slider`, `Blend`, `Buffers`, `Mask` and `Check` keep their names but now return `ControlDesc`, and the `controls` span in the panel table holds `ControlDesc`.

I could add type aliases so the old names keep compiling, but that would leave two words for one thing, which is the problem I am trying to remove. Since every use is inside this project, a clean rename is cheap and the compiler will catch anything I miss. Renaming only the types and leaving `m_spec`, `Spec()` and `FindPanelSpec` alone would be just as bad, so the members, accessor and lookup change too.

Behaviour has to stay exactly the same. A null pointer must still mean "no record and no controls": `BuildControls` returns early, and `HasRecord()` stays false, so the record paths in `OnInitDialog` and `OnShowWindow` are skipped. The blank panel keeps `recordBytes` at 0 with its single text control. Field order inside the table struct must not change, because `kBlankTable` and the other tables are probably built with positional aggregate initialisation. The `sizeBytes == recordBytes` check and the clamp on `entry->size` in `OnShowWindow` are untouched.

Outside this file, the panel class header changes (constructor, accessor, `Bound`, `Word`, the member), as does the descriptor header with the structs, helpers and lookup declaration. The tests that iterate `TablePanels()` and call the lookup must be updated too. The definition of `FindPanelTable` and the per-panel table arrays probably live in another source file and need renaming as well. I still need to check for any other subclass or caller that uses `Spec()` or the old type names.

For tests, the existing panel suite is the right guard. It checks that every table agrees with the catalogue and the kind descriptors, that default records are stored in catalogue order, that every control loads and writes its word, and that each panel's object name matches its `className`. After the rename those tests should pass unchanged apart from the type names. A clean build with no leftover references to the old names shows the rename is complete.